Today, when a benchmark is interrupted by Ctrl-C, a test timeout or a hangup, the `agent serve` process it started keeps running. Each interrupted run can leave a service orphaned on a loopback port. The service should die together with the benchmark. The ServeProcess documentation should also state the limits of that guarantee.

ServeProcess starts `agent serve --addr 127.0.0.1:0` as a child process. Its cleanup only happens on the normal path, and a default SIGINT, SIGTERM or SIGHUP ends the benchmark without running any of it. So the child outlives its parent. The fix is to install handlers for those three signals before spawning. Each handler SIGKILLs the current service, restores the default disposition and re-raises the signal, so the benchmark still ends by that same signal and the caller sees the usual exit status. A handler can only safely touch async-signal-safe state, so the pid goes into a process-wide atomic.

A single global slot means only one service per process is covered. That is a real limit: starting a second ServeProcess would overwrite the first one's pid. I also have to put it in the header comment so nobody assumes more. The install is done once, through a static initializer. One edge case is a signal that arrives before any spawn; the handler checks that pid > 0 before killing anything. A test should send SIGTERM to a running benchmark and check that the service pid is gone afterwards and that the benchmark died by SIGTERM. The header's ProcUsage comments also get their alignment tidied.